When the sound server stops answering, starting an alarm freezes the program: playing a sound or connecting at start-up can hold the caller for seconds before a warning appears. It should not. These calls, and the volume changes around an alarm, should return at once. Failures should be reported when the answer comes, and only once per alarm until the server works again. Separately, if a user once muted or turned down the program's stream in a mixer, the server restores that setting and later alarms can go unheard. Every alarm should be audible at full stream level.

Today the frozen-server test only asks that PlaySound and a fresh InitAudio finish within 2600 ms, and it expects both warnings to be there as soon as the calls return. So the calls do wait for the server. The no-server test takes the same view: it allows 2000 ms and reads the warnings straight after the call. The player now does this work in the background. The output reports the connect result on its own thread, which is queued to ConnectFinished on the main thread. The volume object reports through its failed and recovered signals. The tests therefore have to change from "returns within seconds, warnings present" to "returns almost at once, warnings arrive later". I'll use one bound, kReturnsWithinMs at 100 ms. It is meant as a generous limit, not a benchmark. The warnings get checked with QTRY and a timeout.

For the frozen case I first need a player that is really connected. It plays short.wav, the monitor hears it, and I wait until it has ended, meaning IsPlaying is false and tmrCheckActivePlaying is no longer running. Only then do I freeze. Inside a scoped freeze, probably ScopedFreeze from the test support, the play and a fresh InitAudio must each come back under the bound. The sound should still count as playing while the server has time to answer. Both warnings must eventually arrive. The two players give up after the same wait, so either one may report first, and I sort the warnings before comparing. I also check several other results: LastError is StreamTimeout, the preview states are true, false, true, false, and there is only one dismissal, from the short sound's end. A sound that was given up on must stay silent after the thaw. The monitor checks this by staying quiet with zero loud samples. After that, the next play must work.

A second frozen test covers what the notification window does for an alarm with a volume set: SaveSystemVolume, SetMute, SetVolume, GetVolume, PlaySound with StartStopSoundTimer, and IsPlaying. Each step is timed. The volume and the sound both fail, but calls.warnings must hold exactly one entry, which pins the once-per-alarm rule. StopSound must also return quickly. After the thaw, the volume object must flush, set 100 %, and the sink must read 100 before an alarm rings again. A scope guard resets the sink to full for later tests, because anything the volume object still writes on its way out could leave the sink too quiet for the monitor.

For the remembered stream level, I load module-stream-restore through Pactl and unload it in a guard. While a sound plays, I find the program's sink input by its application name. I then mute it in one row and set it to 10 % in another, and wait until the sink goes quiet. The next play must show a sink input that is unmuted with every channel at 65536. The test server gets its own PULSE_STATE_PATH, so the module's remembered state does not leak into the user's.

Some older weak spots get fixed along the way. MakeTone calls qFatal, which kills the whole run. It now returns false with the reason, and initTestCase reports that through QVERIFY2. The loop test relies on fixed sleeps. Instead it should require that sound is still arriving at 2.5 times kBlipSeconds after the first sound, which shows the sound started over more than once.

When LARKBELL_SOUNDS_DIR is unset, QDir on an empty path points to the program's working directory. The data function then adds rows only for whatever mp3 files happen to be there, and with none it adds no rows, so the test silently does not run. I'll fail explicitly in that case, and add a placeholder row whose test fails with the folder name.